The working windows act against what the keyboard and mouse lead a user to expect. When a window opens, its first button is drawn as the default, even though Enter in a field never presses it. Scrolling the wheel over a closed list changes its entry even when the list does not have the focus, so a user scrolling the window can change a choice by accident. In number fields on a French layout, the keypad's decimal key types a point and not the comma the field expects. All the working windows should get the correct behaviour in one shared place.

Today WorkingWindow only routes Enter. onEnter() registers a handler per field, and the event filter runs it, so Enter never bubbles up to press a button. QDialog does not know this. When the dialog is first shown it picks its first push button as the default, so the window draws a default button that Enter will never press. Closed QComboBoxes take wheel events whether or not they have the focus. The keypad's decimal key sends whatever character the layout gives it. That is often a point, while the number fields use the locale's separator.

I want to handle all of this in the base class so each window needs no extra code. I override setVisible(). The default button only exists after QDialog::setVisible has run, so I clear setDefault on every child QPushButton the first time the window becomes visible. A m_shown flag keeps this to the first showing, so a later show does not undo defaults that fields have set since. At the same point I install the filter on every child QComboBox. Doing it here, and not in the constructor, means the lists a subclass builds already exist. For a window that does want Enter to press a button, pressOnEnter(field, button) reuses onEnter to click the button. It also records the pair, so the filter can make that button the default on the field's FocusIn and clear it on FocusOut. The default then shows only while Enter really presses it.

A wheel event on a list is always consumed. If the list has the focus and is not empty, I step the current index by one against the wheel direction and clamp it to the valid range. I call setCurrentIndex directly and do not forward the event. That still emits currentIndexChanged, so whether the subclasses' list handlers, probably tied to activated, stay quiet needs a check. numberField() marks line edits. In them, a key press carrying KeypadModifier with Key_Period or Key_Comma inserts QLocale().decimalPoint() and is eaten. After the switch, Enter handling goes on as before.

Tests should type as a user does and not set text directly. They should check that no button is the default after show and that the right one becomes the default while its field has the focus. They should check that the wheel does nothing over an unfocused list and moves one entry over a focused one without running the handler. They should check that the keypad decimal yields a comma in a number field.